The backup thread resolves the destination folder and every copy name by full path. If a symbolic link is swapped into the destination path while a pass runs, a copy, its rotation of older copies, or its final rename can be led to some other place. Each pass should stay inside the real destination tree, and a link under a copy's name should never be followed.

Today BackupFile builds full target paths from Job.Dest. RotateOlderCopies checks each older copy with an lstat-based Exists and moves it with std::rename on whole paths. Every folder along the way is looked up again by name on each call, so a link planted in the destination path between one step and the next sends a rename or a copy somewhere else. I want the destination opened once per pass as a tree that enters the folders beneath it without following links. Every existence check and rename then goes through the folder's descriptor: fstatat with AT_SYMLINK_NOFOLLOW, and renameat with the same descriptor on both sides. FailedName should still give a readable path, which the folder's DisplayPath supplies. I could resolve and check each path before using it, but that still leaves a gap between the check and the use. Holding descriptors removes that gap.

BackupFile's signature gains the pass's TDestinationTree. The first copy opens it, and while it cannot be opened each later copy tries again, so a destination that appears partway through a pass is still used. GetFileAttributeData needs an "at" variant that takes a folder. Callers of BackupFile probably need updating: the thread's loop, which should hold one tree per pass, and the tests, which wrap each call in a fresh tree. The tests should pin down that rotation and failed rotation behave as before, and that a link swapped into the destination path leads no copy outside it.